Writing one collection per student into a new, empty folder takes longer than it should. Every file it saves first looks through the whole folder for temporary files that earlier, cut-short saves of that file may have left. In a folder that the class run made for itself and is filling with many files, there is never anything to clear, so the work grows with each student. The class writer should be able to skip that look. Ordinary saves should keep clearing old leftovers as they do today.

Right now EscribirCopiaColeccion goes through EscribirAbierta to EscribirVerificado, which calls files::WriteFileAtomic with only the path, the bytes and the error string. WriteFileAtomic always calls QuitarTemporalesViejos on the target folder before it makes its temporary file. That sweep reads the whole folder. The per-student writer calls EscribirCopiaColeccion at most once per student into a folder it created itself. So each write scans a folder that keeps getting bigger and never holds anything from an earlier cut-short save.

The platform layer is gaining a files::Limpieza choice on WriteFileAtomic, defaulting to TemporalesViejos. I need to carry that choice through this file. EscribirVerificado and EscribirAbierta each take a limpieza parameter, defaulted the same way, and pass it down. EscribirCopiaColeccion takes it without a default here, because the header declaration supplies the default. I prefer passing the choice through over two other options. Making the sweep cheaper would still mean reading the folder on every write. A separate copy-writing function would duplicate the image lookup and the verification step. I keep the defaults so that GuardarColeccion and the other callers still clear leftovers with no edits. The destination checks and the verification still run either way, and only the sweep becomes optional.

Besides this file, the header has to include platform/files.h and declare the new default. The class writer then passes files::Limpieza::Ninguna. A test should pin down two things. With Ninguna, a stale leftover next to the target stays in place. A later write with the default then removes it, while other files and a save still in progress are kept.